Teacher codes go wrong when a name begins with an emoji or with a letter written as base letter plus combining accent. The initials keep only half of such a character, so the stored code differs from what is shown. The sequence number for those initials can also be looked up wrongly. Initials should take each word's whole first character, and numbering should continue correctly for such names.

Right now `Initials` splits the name on spaces and appends `part.at(0)` for each non-empty part. That is one UTF-16 unit. For an emoji it is a lone surrogate, and for "e" plus a combining acute it is a bare "e", so the saved code is not what the user sees. I want the first grapheme cluster of each part. `QTextBoundaryFinder` in `Grapheme` mode gives me that with `toNextBoundary()`, which is better than special-casing surrogates, because surrogates would not cover combining marks. If the finder returns no positive boundary, I fall back to one unit so a part still gives an initial. Empty parts are still skipped.

`NextUniqueId` has a second problem. It passes `initials.size() + 1` as the length for SQLite's `substr`, but SQLite counts characters, not UTF-16 units. So the emoji prefix comparison used the wrong length. Counting code points with `toUcs4().size()` fixes that. The test should pin the emoji-plus-accent initials, check that an existing smile+"R-04" leads to "R-05", and check the row itself is untouched. A lookup probe in the bad-input test also changes to a real teacher name.